The core's event queue locks once per record on the dispatch side, and every post signals the condition variable even when the dispatch loop is awake. Under load this means lock churn and needless wake-ups. The dispatch loop should drain records in bursts and be woken only when it sleeps. Stop handling and queue bounds must not change, and the tests that inspect queued records must keep working.

Today the queue is a std::deque<EventParms> guarded by queueMutex. The dispatch loop pops one record per lock. appendToQueue calls notify_one on every accepted post. To cut that cost I am moving the queue onto a RecordRing, which the dispatch loop drains in bursts under a single lock. A dispatcherWaiting flag makes posters notify only when the loop is actually asleep. Because the flag is read and cleared under the lock, no post can be missed. requestStop doesn't otherwise take queueMutex, so it has to pass through queueMutex before notifying. Otherwise the stop could land between the loop's last check and its wait. The ring's push_back can throw bad_alloc, as a deque's push_back could. In that case the post is refused and its reference is released.

This test file uses std::deque<EventParms> in takeQueued and release, and the swap with core.queue.eventQueue needs matching types. So these helpers switch to RecordRing. RecordRing probably also needs swap and range-for iteration for them to work. checkPublished should still find exactly one config record from kCoreAddress after publishStatusDocument.